The strategy chart module still exposes a helper that compares the chart's hold of a deal with the best hold. Nothing should need it any more. It should go from the chart API so the module stays small and only offers what callers use.

Today AdviseByChart calls ChartHold and turns its zero-based line into a one-based line number. It takes that line's text through LineText. It then scans all kHoldCount outcomes to find the one whose mask matches the chosen hold, and it tracks the best hold with BetterHold. It returns the result in a ChartAdvice struct, or false when the deal is not of the chart's deck. The work is done with the ChartAdvice struct and the function in both header and source. The source's include of the text-format header probably served only this function, so it can be dropped too. I still need to check that nothing else in that file uses it.

I am removing it outright rather than keeping a deprecated shim, because the module should not keep an unused surface. Any caller that wants the comparison can rebuild it from ChartHold, LineText and BetterHold, which all stay. Before removing it I have to search the project for remaining users of AdviseByChart or ChartAdvice. Those include tests that exercise it, which would need to go or move to ChartHold. The real check after this is that everything builds and the ChartHold and PlayChart tests still pass.